The per-processor view goes wrong once the switch records are not the whole story. If a processor was refused or came online partway, or if some processes had to be sampled instead of followed, the view is still built from the switches alone, so time on that processor and those processes silently goes missing. Also, when the view is built from the readings, a processor that was offline for a while gets slices for that period with no times and no per-process entries. Every processor should show every slice, with sensible empty values while offline, and the view should fall back to the readings whenever the records are incomplete.

At the moment `processors` calls `exact_processors` whenever `recording.exact()` is true. The timeline can now say that this is not enough. `exact_until()` gives the earliest `from` of any processor change that is not a `went_offline`, and it is infinity when there is none. Each `Process` also carries `sampled` when no event follows it. If either applies, the switches lack what ran on an unfollowed processor or in a sampled process, and the readings are the only complete source. So I require `exact_until() >= end()` and no sampled process before I take the exact path. Otherwise I fall through to the readings. A `went_offline` change alone does not move `exact_until`, so it keeps the exact path, which fits: nothing runs on a processor that is offline.

The readings path has its own bug. `slices_from_readings` creates a processor's `ProcessorUse` and resizes its slices only while walking the readings that contain that processor, and it fills in `from`, `to` and `held` only for those slices. A processor missing from some readings because it was offline keeps default slices for those intervals, with zero times and an empty `held`. Code that indexes `held` by process would then probably read out of range. I split the work in two. The first pass collects every processor id that appears in any later reading. Then I give each of them every slice from `first` on, with the interval bounds and `held` sized to the process count and zeroed. The existing loop then only fills `other` and `idle` where the processor is present, and it still needs a matching `before` for that.

Tests should cover three things. First, a processor absent from a middle reading has a slice with the right `from` and `to`, a zeroed `held` of full length, and zero `other` and `idle`. Second, a recording with a refused or came-online processor change before its end uses the readings path. Third, a recording with one sampled process does the same.